Programs running on this runtime have no way to create a frame timer at a chosen rate in hertz, keep it by handle, and free it again. We want timers the runtime owns, so programs can pace their frames and nothing leaks when the run ends.

Today the PlatformRuntime class holds the window, the title, the close prompt and the running and suspended flags, but nothing that paces frames over time. Script-facing timer commands need somewhere to keep timers across calls, and the natural owner is the platform runtime. I'll give it a HandleSet of Timer objects, plus createTimer, freeTimer and a const lookup timer(handle) that returns null for unknown handles. Ownership stays with the runtime rather than the caller, so destroy() must clear the set and delete each timer before the window goes.

createTimer returns null when hertz is zero or negative, since that gives no period. Above 1000 hertz, integer division gives a 0 ms period, so I clamp it to 1 ms. freeTimer on an unknown or already freed handle should do nothing. Tests should cover these cases: a nonpositive rate, a very high rate, a double free, and timers that are still alive at destroy.